When the relay refuses or ends a plug-in's connection, it simply closes the socket. This happens on an address cooling off after failed logins, too many pending connections, a full server, a bad login, a session replaced elsewhere, or a silent client. The pilot never learns why, and the plug-in reconnects blindly, even after a wrong password, which only adds failures. Each of these closes should first send the plug-in a line saying why, and whether it should retry later or not at all. That line must reach the plug-in before the connection closes. A correct login by the same user should also replace that user's older session from any address.

Today every refusal path in the relay ends in a bare `transport_.Close`. This covers `OnConnect` for `CoolingOff`, `TooManyPending` and the over-limit case, and `RefuseLogin` for a malformed first line, a gate refusal, an unreadable accounts file, a wrong password, a taken unique ID and a denied cluster claim. It also covers replacement in `Admit` and `OnReplacedElsewhere`, and the silent-client timeout in `OnTick`. The plug-in cannot tell these apart. It treats a lost link and a permanent refusal the same way and comes straight back. For a wrong password that makes things worse, because every retry counts towards the address's failures.

I want every one of these closes to carry a notice line with a human-readable reason and a retry hint: `Retry::Later` for transient refusals, `Retry::Never` where reconnecting by itself is pointless. A wrong password is `Never`, because the pilot has to fix the settings. A session ended because the same user logged in elsewhere is also `Never`, so two machines sharing one account do not take turns kicking each other. A plain close can drop a queued line, so the transport needs a `CloseAfterSending`: shut down the send side, drain what the peer still sends, and give up after a bounded time. For connections the relay never adopted, a small `SendNoticeAndClose` is enough. `CloseConnection` gets an `afterSending` flag, and `EndSession` prefixes "session ended: ", sends, and closes after sending. `EndSession` returns early if the connection is already gone.

For the lockout message the gate must say how long is left, so `LoginGate` gains `CoolingLeft`. I round it up to whole seconds with a floor of 1 s, so the message never says "0 s". In `HandleLogin`, `TakeLoginLine` refuses for several reasons. I check whether the address is cooling at that moment and send the lockout text if so, and "login refused: " plus the reason otherwise.

Replacement changes too. `CompleteLogin` currently refuses a login that takes an ID held by the same user from a different address, and `Admit` only replaces a session under the same unique ID. A pilot whose link died without a close, and who now comes back from a new address, is locked out until the timeout. I keep a `sessionsByUser_` map from user to unique ID. `Admit` ends that user's older session wherever it is, and `CompleteLogin` refuses only when a different user holds the ID. One edge case: `EndSession` removes the old client, so I have to look up the unique ID in `clients_` again afterwards rather than reuse a stale iterator. If another user got the ID while the cluster claim was in flight, the newer login wins and that connection is closed, matching the other nodes. `RemoveClient` erases the map entry only when it still points at this client's ID, so removing a replaced session cannot drop the newer one's entry. The header comment on `OnReplacedElsewhere` should drop the "same address" wording.

In `OnTick`, refused connections whose `closeAt` has passed already got their notice when they were refused. They now close with `afterSending` instead of being pushed into `expired` with a null reason. Every remaining expired entry therefore has a reason, and the `if (reason)` guard on the counters goes away. A silent client is told "nothing heard from this plug-in for too long" with `Later`, since the link may simply have been down.

Tests should pin down several things. Each refusal path sends exactly one notice line before the close, with the expected retry hint. A wrong password and a replaced session carry `Never`. The lockout text rounds up and never shows less than 1 s. The same user logging in from a second address ends the first session and leaves `sessionsByUser_` pointing at the new ID. A different user claiming a held ID is refused with its ID in the text. The closed-silent and closed-no-login counters keep counting as before.